The memory timer behind "Automatically release memory" wakes the program once every period, even though nearly every tick only adds one to a counter and releases nothing. The aim is for that timer to wake only on the tick that actually releases memory. Releases must still come at the same moments as they do now, and that has to hold when the user changes the interval or unticks and reticks the box between ticks. The existing release-timing test needs to check the quieter timer against the same cases, and also check that it really does not wake in between.

The test ATimerStoppedWhileUntickedReleasesWhenARunningOneWould builds its timer with shell::FeatureTimer and drives it with SteppedTimers in steps of 100 ms. The timer has a period of 1000 and stops whenever the check is not kAutoReleaseTicked. When it starts again, Credit receives the ticks it missed. For every entry of CountingCases, the test requires each release to fall at or after the reference tick of a never-stopping timer and less than one period after it. Nothing in the test limits how often the timer wakes, and a FeatureTimer wakes on every period.

The wake-up cost comes from the counter. AutoReleaseCounter::Tick counts towards a threshold derived from the interval text, so every tick before the threshold does nothing useful. I plan to give ResidentTimer an optional ticksUntilDue and add a SleepingFeatureTimer row that arms the timer for that many periods. The ticks it sleeps through reach the counter through the same resumed callback that already handles missed ticks. On the counter, TicksUntilDue(interval) returns the threshold minus count_, with a minimum of 1. The other option is to keep the per-tick timer and skip work inside the tick, but that still wakes the program, and the wake-up is the cost I want to remove. Reusing resumed means the counter needs no second path for catching up.

The weak point is a change to the settings while the timer sleeps. If the interval changes, the due tick the timer armed for is wrong. ResidentTimers therefore needs a Rearm(id) that credits the ticks slept so far and re-arms the timer on the beat of the original ticks. If Rearm comes just as the due tick arrives, it should leave the timer alone so that tick sees the new setting. Unticking still stops the timer through on(), and reticking resumes it with a credit, as before. The form code that reacts to the memory settings probably has to call Rearm, and it should then use the sleeping row. I still need to check where that code applies those settings.

I will extend this test instead of writing a separate one, because CountingCases and the never-stopping reference already encode when releases must happen. The test gets an outer loop over sleeping set to false and true, and the row is chosen from that flag. The on, tick and credit lambdas are shared between both rows. Inside the existing 300-ms-before-the-tick branch I call timers.Rearm(1) right after Update(false), so both variants take the same path. For the FeatureTimer variant, Rearm should do nothing, and ResidentTimers needs a check to confirm that. Failure messages carry the case name plus ", sleeping" or ", ticking", so a failure shows which variant broke. The std::string these messages need must be available in this file, which I should confirm.

For the sleeping variant I also count wake-ups in the tick lambda and require the count to equal releases.size(). That pins down the actual purpose: with a threshold-driven timer, every wake-up should release. The release windows keep the same bounds for both variants, so sleeping cannot shift a release by more than the restarted timer's own phase.

One naming point needs care. The loop variable tick inside the settings branch shadows the tick lambda. That is harmless because the lambda has already been handed to the timer, but it reads oddly. The dedicated SleepingTimerTest in the timers' own test file covers Rearm in detail, including the early clock grain, a threshold that drops, Rearm exactly at the due tick, and a late dispatch. This test only needs to show the end-to-end timing.